In the power factor dialog, the two calculation methods each show a result caption reading "Power Factor Correction" and a unit caption reading "KVAR". A screen reader user moving through the dialog hears the same names twice and cannot tell which method a given result belongs to. Each of these captions should announce which method it belongs to, while the visible text stays exactly as it is. That way the two results can be told apart without sight of the group layout.

At present createMethod1Group builds Label6 and Label7, and createMethod2Group builds Label13 and Label14, all through makeLabel. The captions read "Power Factor Correction" and "KVAR" in both groups. Other labels in these groups are tied to an input through makeLabel's last argument, as suppvolt and motor_pf are. These four are not: they are plain captions for each method's result. Assistive technology falls back on the label text for the accessible name, so the two pairs come out identical. The group box title probably is not read out reliably when focus lands on a bare label.

The simplest fix is to give each of these four labels an accessible name that says which method it belongs to, such as "Power Factor Correction, method 1" and "KVAR, method 2". I'd chain setAccessibleName onto the makeLabel call, which assumes makeLabel returns the created QLabel pointer. I still need to confirm that. I don't want to change the visible text, because the layout is tight at kUnitLeft and the group boxes already tell sighted users which method is which. Adding an extra argument to makeLabel would touch every caller for a need only four labels have. A short comment should explain why only these four labels get explicit names.

A test should look up Label6, Label7, Label13 and Label14 by object name and check two things. Their text() values are unchanged, and their accessibleName() values are distinct and mention the correct method. It should also confirm that labels with a buddy, such as Label3, keep their default naming.